Shutting down speech goes through a full exchange with the speech service: it stops speech, sends QUIT and then waits on a turn that reads answers. Ending should instead flush what is queued, say goodbye and let the connection go, without depending on further replies from a service that may be slow or gone.

Today Speech_end checks service.connected(), calls Speech_stop, queues "QUIT" through service.command, runs Speech_turn and then closes. That turn does more than flush. Ssip::turn sends what the socket takes of the out buffer now and then goes on into its recv loop to read and handle answers. So a plain goodbye is tied to the answer-reading path and whatever Speech_turn does with failures. I want the sending half of turn on its own. I'll split the send loop into a private send_out and have turn call it first, which leaves turn's behaviour as it is.

A public quit() then returns at once when fd < 0. Otherwise it queues QUIT, sends what the socket takes now, ignores the why, and closes. Speech_end becomes: cancel if speaking, then quit. Tests should check that QUIT reaches the peer before the close, that quit on an unconnected Ssip does nothing, and that turn still reports send failures.